Short Date, the default Date Format, always writes %Date% as mm/dd/yy, whatever the user's region. Users outside the US get dates they don't read that way. Short Date should give the user's regional short date format, and the --date-format help should say so.

Today PatternOf maps an empty format or "Short Date" to the fixed mm/dd/yy pattern. So the help for --date-format in this options command describes Short Date as mm/dd/yy. The environment docs even say LC_ALL and LANG change nothing. I'm moving Short Date to a host-supplied regional formatter. FormatDate takes a RegionalDate and falls back to mm/dd/yy only when the host gives none or it returns empty text. Brindle's constructor takes the regional formatter beside the clock. An unknown format still falls through to Short Date, which is now the regional text.

I'm not making Short Date read the process locale itself, because that ties it to the running system. The regional text also has to reach the module's code page. Anyone who still wants the old behaviour can give mm/dd/yy explicitly as a pattern. So the help text here names Short Date as the regional format and lists mm/dd/yy among the pattern examples. The DateFormatProblem message, the keyword table and the environment entry change with it.

Tests should pin down several things. Short Date, "short date" and the empty format use the regional text, encoded in the code page. mm/dd/yy as a pattern still gives 03/17/24. A missing or empty regional formatter yields mm/dd/yy.